In 64-bit buffers, the harmonics of the THD reference comparison that sit at the arithmetic's residue (H2, H4 and H5 of both captures) are printed as concrete figures around -240 dBFS. That reads as a real measurement when it is only rounding noise. Such levels should instead show as below the rounding floor, as "< -200 dBFS", and this should hold consistently across the report text, the sweep tables and the CSV.

Today DbText prints any finite level with "%.2f", and it keeps "-inf" only for exact zero. So a harmonic that is pure floating-point residue comes out as something like -240 dBFS in the "Compensated for the interface" block. ThdCompensatedText also prefixes "< " to upper bounds, and the sweep's Cell, uncertainty and reference columns and the CSV row all format raw dB values. Special-casing only infinity is the root problem: values below the rounding floor are just as meaningless as -inf. I'll route every dB rendering through the shared ThdDbText and ThdBelowFloor helpers, so the floor is decided in one place rather than each table picking its own threshold. One edge case is that ThdCompensatedText must not print "< < -200" when a bound is already below the floor.

The test should extend ReportsCarryEveryFigure. It should check that the H4 row at 4000 Hz reads "< -200 dBFS" in both measured and reference columns. It should also scan the block for any "-2dd." that isn't "-20", so that no figure between -210 and -299 dB survives.